When I print a movie frame, the main window gives no sign of where the page went. After the page is out, it should show a status message: the PDF file name if it was printed into a PDF file, or the printer's name otherwise. It should say nothing if printing did not finish.

At present Print1Click casts Flash1 to TShockwaveFlash and calls PrintMovieFrame, which returns nothing. The main window has no hold on the print form, so it cannot report anything. PrintMovieFrame is now being changed to return the TPrnForm it makes, or nullptr. It can also now print into a PDF file when there is no printer and no settings tool. TPrnForm gains PrinterUsed(), and its Finished signal fires when the page is out. Capture is also being changed to report "Frame saved as" through ShowStatusMessage, so printing should follow the same pattern.

I build the message text up front. I read the printer from PrinterUsed(). If outputFormat() is PdfFormat, I name outputFileName(); otherwise I name printerName(). The lambda captures that text. I connect to Finished and show the message only when printed is true, so a failed or abandoned print stays silent. A null preview or a null form returns early. A test should cover both message texts and the silence when printed is false.